When a user enters a new firearm permit and then goes straight to the weapons grid, without leaving the permit's row first, no weapon row can be added. The click does nothing. The permit should be saved at that point, and the typed weapon should belong to it.

Today `TDatenGitter::NeueZeile` refuses a new row whenever the table's definition names a master and `MasterWert()` is null or invalid. A permit that is still only being typed has no key yet, so the weapons table has no master and the click below the last row is ignored. The grid cannot save the permit itself, because it only knows its own table. So I'm giving the table a settable hook, `MasterSichern`. The data module fills it in where the master is another table: it checks that the permit's current row is new, saves it, and then calls `SetzeMaster` with its key.

The grid calls the hook only when the master is missing and a hook is set. It then checks again and still refuses if saving failed or left no master. Tables without a hook behave exactly as before. A test should type a permit number, click below the weapons grid, type a weapon, and switch tabs. It should then check in the database that the weapon joins to that permit and that no messages appeared.